Today the test signer can only make a fresh random Ed25519 key pair. A tool or test that must sign with the same key across runs, such as one the program is built to trust, cannot keep and reload it. The signer should be able to export its private key and be rebuilt from that key plus its 8-byte id. Bad input should be rejected with an error.

Right now `Firmante` has only a default constructor besides its move constructor. It generates a key, draws a random 8-byte id with RAND_bytes, and extracts the raw 32-byte public key. So every instance signs for a new public key file, and nothing can be restored. I'll add an unencrypted PKCS#8 PEM export and a constructor that reads that PEM and takes the raw id. PEM through OpenSSL BIOs is a standard, readable form, and it avoids a custom raw-seed format. I'll move the public-key extraction into a helper so both constructors share it. The id length is checked first. Input that parses as no private key, or a key that is not Ed25519, throws std::invalid_argument.

The test should pin down that a signer restored from `a`'s PEM and id yields the same public key file. Its signatures should verify under that key and fail under `b`'s key. Garbage text and a short id should each throw std::invalid_argument.